The look-up windows each carry their own private copy of the same small helper that builds a grid column from a title, field, width and alignment. The traceability window also defines its own teal grid look, and the renewals window is meant to show dispensings in exactly that look. Duplicated setup like this drifts: a tweak in one window quietly misses the others. I want the column-building helper and the teal dispensing look to live once, in the shared look-up code, with the windows using them. On screen, every grid must look and behave exactly as it does now.

Today the traceability look-up has a file-local `column(title, field, width, alignment)` that default-constructs a `GridColumn` and fills in those four members. `dispensingColumns()` calls it for every entry and then adjusts fonts, colours, formats and rules on the result. The same file has `dispensingLook()`, which fills a `grid::GridLook`: Century Gothic at 8 pt, the file's `ground` colour, title ground RGB(136,227,225), title height 30, title point size 9, row height 22, horizontal lines RGB(223,248,255), selection RGB(0,106,106), and user-resizable columns. The constructor passes that look to `grid::DataGrid`. The beneficiary look-up has its own identical `column` helper.

Nothing is broken. The need comes from duplication: two copies of the column helper, and a look the renewals grid should share but can only copy. The shared look-up unit already holds what the two windows have in common, such as title strips, search strips and `showFoundRows`. So I'm adding `lookup::gridColumn` and `lookup::dispensingGridLook` there and declaring them in its header. The header has to include the grid column header so `grid::GridColumn` is complete in the declaration. I thought about a column constructor on `GridColumn` itself. It would touch the grid module for a convenience only the look-ups use, though, and I'd rather not widen that type's interface for this.

For the look, the shared function can't refer to this file's `ground` constant, so it spells the colour out as RGB(224,248,247). I need to confirm that the local `ground` really is that value. If it isn't, the traceability grid's background changes silently. After moving, I also need to check whether `ground` is still used elsewhere in the file, for panels or strips. If it is, it stays. If not, it can go so no unused constant is left behind.

In this file the work is mechanical. Every `column(...)` call becomes `lookup::gridColumn(...)` with the same arguments, and the post-construction tweaks stay exactly as they are. That includes the `fitText` loop over indices {1, 2, 5, 6, 9, 10, 12, 13}, so those indices must still land on the same columns. Dropping the helper also ends an awkward overlap with the constructor's local layout, which is also named `column` (`column->addWidget(m_grid, 1)`). The function and the variable no longer share a name in the same file.

Elsewhere, the beneficiary look-up gets the same substitution and loses its copy of the helper. Its own look is a different, mauve one, so it keeps that and does not adopt the teal look. The renewals window is probably where `dispensingGridLook` gets its second user, and I need to check whether it currently has its own copy of these settings that should now call the shared function. Any file that calls `lookup::gridColumn` needs the shared look-up header included.

A test should pin down that `gridColumn` sets title, field, width and alignment and leaves the rest of the column at `GridColumn`'s defaults. It should also check that `dispensingGridLook()` returns each listed value: family, sizes, heights, the four colours and `userResizesColumns` true. Building the traceability column table and checking that it still has the same count, fields, widths and `fitText` flags guards against a slip during the substitution.